The generated connection entries run `kxt ssh` with the host name first and `--team` after it. A server whose host or team name begins with "-" is then read by kxt as an option rather than as a name. Host and team should always arrive as plain values.

Today renderConnections builds CustomCommand as `kxt ssh <host> --team <team>`, passing each part through shellwords::Quote. Quoting only controls how the shell splits the line into words. Once kxt parses its arguments, a host such as "-oProxyCommand=id" is still a word starting with "-", so it reads as a flag. A team given as a separate word after `--team` could also be misread if it looks like an option. I will join the team to its flag as one quoted word, `--team=<team>`, so it cannot split off. I will put the host after `--` so the parser treats it as an operand.

A test should split the rendered command with shellwords::Split. For host "-oProxyCommand=id" and team "--config-file=/x", the words must be exactly /usr/local/bin/kxt, ssh, "--team=--config-file=/x", "--", and the host. The existing expected strings also need updating to the new order. Names reach ssh later too, so I will make the ssh preparation and the hop config refuse targets, bastions and hop addresses that begin with "-".